Applying a patch whose header, or whose zstd frame, claims a far larger result than the frame can actually produce makes the tool reserve that much disk before it notices the damage. A forged 4 GiB claim should be refused as a damaged patch before the output file is created or any space is set aside, even when the destination could not be created.

Today the only way to learn whether a frame really yields its stated size is to decode it. DecompressAgainst needs an output buffer of exactly outputSize bytes, so the caller first maps and fallocates the destination. Comparing the header's result size with the frame's content-size field is not enough, because both can lie together, as with a lone 1000-byte RLE block stating 4 GiB. Decoding into a growing buffer instead would move the cost from disk to memory. So I am declaring CheckFrame(frame, frameSize, contentSize) next to the decoder. It reads the frame header and walks the block headers without decoding anything. It confirms there is exactly one frame with no trailing bytes, that the stated content size equals contentSize, and that the blocks can add up to at least that many bytes. It returns only Ok or CorruptFrame.

The apply tool has to call it before creating the ReplacementFile. A test should pin both forged cases to the read-failure exit code, with the uncreatable destination included. I am also rewording the file comment so it speaks of a window and match table covering original and new file together, which probably matches how the compressor is now set up.